The wait window sets its caption ("Ждите") and its hint about double-clicking to close as literal Russian strings in its constructor. Other shell windows do the same. All user-facing shell wording should live in one place, so it can be reviewed and kept consistent, or translated later, without hunting through UI code.

TForm4's constructor sets its window title and tooltip from inline QStringLiteral values. These two strings, the wait caption and the hang hint, are the only user-facing text in the part of the constructor I'm working on. The same pattern shows up in the help, about, main, list and grid-menu code. I want all of these strings to come from a shared shell text header, so this file reads them as ShellText::WaitCaption and ShellText::WaitHint.

I could keep a file-local constant, as some start-up code did before with its own anonymous namespace. That keeps the wording scattered, though, so I'd rather go through the shared header and include shell/texts.h. The constants must keep exactly the current Russian text, so the window looks the same as before. A test should check that the title and tooltip of a freshly built TForm4 match those constants, and that the header compiles where it is included.